Whenever a plate-format search comes up short, it overwrites the caller's "how many characters are lacking" count. Every caller must therefore keep its own running minimum. The function should keep only the smallest shortfall, so callers can pass their running minimum directly and cannot accidentally raise it.

Today, when a row search in searchCharacterBoxes finds more than missingAllowed characters missing, it assigns `lacking = missing` outright. Because of that, scanRowForPlate copies scan.fewestLacking into a local, passes the local in, and folds it back with std::min for each offered format. The result is correct, but the bookkeeping lives in the wrong place. Any other caller that passes its running minimum straight in would have a smaller earlier value overwritten by a larger later one. I would rather make the function lower `lacking` via std::min and update the header comment to say so. The caller can then hand over scan.fewestLacking directly and test the return value inline.

The case where `lacking` is left alone is unchanged. I still need to check every other caller of searchCharacterBoxes. Any caller that starts its count at a small value such as 0 and relies on the old overwrite would now never see the real count, so it needs a large starting value. A test should run several formats through one row in differing orders and check that fewestLacking ends at the true minimum. It should also check that a later format with a larger shortfall never raises it.